The calculator tests repeat the same two-step pattern all over: type values into a set of input boxes, then press the calculate button. In the heating/cooling test, the `Heat` helper also takes an air-flow argument, but every call passes "100". This noise hides what each test is actually checking. I want a single fixture-level way to fill a calculator's boxes and press its button in one statement, with the heating helper using it. The heating helper should only ask for the inlet and outlet points, and test behaviour should not change.

Right now `HeatCoolTest::Heat(in, out, flow)` calls `CalcTypeAll` with the three heating boxes and then `CalcPress("cmdHeatCalc")`. Every call in this file passes "100" for the flow, so that parameter carries nothing. The same type-then-press pair shows up in the report tests, the metric-figures test and the frame-text test. That makes many tests two statements longer than they need to be, and the reader has to check that the button pressed matches the boxes typed.

I'll add `CalcRun(button, entries)` to the calculator test fixture, next to `CalcTypeAll`. It just calls `CalcTypeAll(entries)` and then `CalcPress(button)`. The button comes first so a call reads as "run this calculator with these inputs". `Heat` then becomes `Heat(in, out)` and calls `CalcRun("cmdHeatCalc", ...)` with `txtHeatFlow` fixed at "100". I'm not keeping a defaulted flow parameter, because no caller varies it and a dead default only invites confusion. Call sites that type boxes and then press, such as the air-mixing setup with `cmdAirCalc` in this test, can keep `CalcTypeAll` and `CalcPress` where that reads better. Likewise, places that clear state between typing and pressing, like `messages.clear()`, need the press kept separate.

The order of typing and pressing is unchanged, so the cooling test's assertions should hold as they are. These include the `ProcLines.UBound(1)` limit of 32767, three points, and "-32590" in `lblHeatQVal`. Callers of `Heat` elsewhere still need a check for any that pass a flow other than "100"; these would break at compile time, which is what I want. No new test is needed, since the existing expectations already pin the behaviour.